Idle panes keep the look they chose under the previous layout, so switching between layout 1 and layout 4 shows the idle picture or black in the wrong panes. Only the single pane of layout 1 should show the idle picture, and the screenshot run should capture both idle layouts so this can be checked by eye.

The screenshot harness builds the dialog, takes its CDlgShow and a StallMeter, then goes straight to timing "open in pane (layout 1)" and saving layout1_playing.png. It never captures an idle dialog, so nothing records what idle panes look like before or after a layout switch. Meanwhile CDlgShow::SetLayout only calls update() on each pane, which repaints whatever content the pane picked under the old layout. I am fixing that in SetLayout by setting each idle pane's render content to the idle image or to black. This harness needs images that show the result.

Before the timed open, I wait briefly with SpinFor(300) so painting settles and save layout1_idle.png. Then I issue ID_LAYOUT_4 through OnCommand, which probably goes through SetLayout, wait again and save layout4_idle.png. I switch back with ID_LAYOUT_1 so the existing layout-1 timing and later captures start from the same layout as before. The unit test pins the content values. These images only back that up visually.